In the inbox triage window, "authorize selected" starts a batch authorization the moment it is clicked. It asks nothing and shows nothing about what is selected. A stray click or shortcut can therefore authorize a whole selection the reviewer did not mean to send. Beside the batch button, the window should always say what the current selection amounts to. Before a batch starts, it should state what is about to be authorized and on which tab, and wait for confirmation. Unattended runs should still go ahead as requested.

Right now `ActualizarComandos` only enables `m_autorizarSeleccionados` when the shown list has selected items. `AutorizarSeleccionados` takes the tab index, the configuration key and the folios, then goes straight into `Trampa::Atrapar` and builds an `AutorizacionEnLote`. Nothing tells the reviewer how much is selected, and nothing asks first. I want one small helper that reads a `ListView`'s selection and produces two things. One is a short label for the toolbar. The other is the confirmation text, given the tab's caption from `m_ssTab->tabText(i)`. That way the label and the question use the same words and the same count. I add the label as an accessory right after the batch button and refresh it in `ActualizarComandos`. When no list is shown, it gets an empty string.

I ask through `Trampa::Preguntar` with a new error id. The default is Yes and the unattended answer is Yes, so scripted runs keep the current behaviour. The configuration form's save question also answers Yes when unattended, but its default is No. The catch is that a modal question runs the event loop. While it is open, a refresh can refill the list, the tab can change, or another batch can begin. Once the answer comes back, I abort unless all of these still hold: `ListaMostrada()` is the same index, `m_clavesConfiguracion.value(i)` still equals the captured key, `m_refrescando` is false, `m_lote` is empty, and the list is not `Llenando()`. The folios were probably read before the question, so running on a reloaded list could authorize stale rows. Using `value(i)` avoids indexing past a shrunken key list. If the list changed, the reviewer clicks again and is asked again.

A test should cover four things. The label follows the selection and is empty with no list. Answering No starts no batch. The unattended path starts it. Refilling the list or switching tabs while the question is open starts nothing.